When a database server doesn't have enough free connections for a new request server, starting that server through the DISCONNECTSERVER procedure (option 1) fails with only a generic server message. The caller can't tell that connection slots were the cause, or what to do about it. The supervisor can now refuse such an enable and give a reason with the numbers. The procedure's message should carry that reason, as the console's enable already does. Then an administrator can see why the start failed and can end sessions or restart the instance.

Today startAndWait calls _ssdEnable(database, 1) and, on any nonzero code, returns that code unchanged. controlProcedure then turns a failure into one of three messages: KMX0033E when the caller is not allowed, the "still starting" text for KMX_RC_SERVER_STARTING, or serverMessage() otherwise. _ssdEnable only returns a number. Even though the supervisor now follows a -4 refusal with a reason string, that reason never reaches this code, so the user gets the generic server message.

There is a client helper, kmx::udfsql::enableDatabase(database, connections, why). It sends ENABLE_DATABASE the same way _ssdEnable does, returns the supervisor's code (-1 when nobody answered), and fills *why when a reason follows. It clears why first, so an empty string means there was no reason. The console's enable command already uses it. I'll switch startAndWait to it and pass a std::string* through. It returns long, so I cast back to int32_t. The codes are small, so the cast loses nothing.

I need to get the reason from the lambda to the message choice. Every control lambda passed to controlProcedure will take (SQLCHAR*, std::string*). controlProcedure declares a local why, passes its address, and adds one branch to the message choice. When why is not empty, the message is KMX0001E with the reason. That branch goes after the not-authorized check and before the starting and server branches. An unauthorized caller never reaches control(), so why stays empty there anyway. The other option was to map rc == -4 to a fixed catalog message. That would drop the numbers the supervisor computed, and the console prints those numbers. Passing the text through keeps both paths saying the same thing. STOPSERVER and DISABLESERVER get an unused std::string* parameter. Their calls to _ssdStopDatabase and _ssdDisable don't change. DISCONNECTSERVER option 0 still stops the database, and any option other than 0 or 1 still returns -1.

Edge cases. A refusal without a reason, or one whose string reads past the end of the packet, leaves why empty. That falls back to serverMessage() as before. A supervisor that doesn't answer gives -1 with no reason, which is unchanged in effect. Also, the reason is attached only to the enable reply. Once the enable succeeds, waitUntilServing decides the outcome as before, and why stays empty on those paths. STARTSERVER is not changed in this file, so I should check whether it also goes through startAndWait or some other enable path that would need the reason. The comments above startAndWait and controlProcedure need to describe the new out-parameter and the KMX0001E message.

The supervisor side (DatabaseTable::enable returning kNoRoom with the refusal, and the handler appending the reason to the reply) and the console's use of why are being done alongside this. This file only has to pass the text through.

A test should hold database sessions until the database server has a known number of logins left. Then it should enable through both kmxc and the procedure, and check that both are refused with the same reason. The reason should include the counts when a couple of slots are left, and the login-refusal text when none are left. The test should also check that nothing is recorded by the failed enable, and that once the sessions close the same enable works. The procedure's message should be KMX0001E carrying the reason, not the generic server message.